The head parser and its helpers (the Host/version check, the Content-Length lookup, the query parser and the path normalizer) report their outcomes as bare integers, so callers compare against magic numbers like 2, 4 or 6 and nothing stops a code from one helper being compared with another's. These outcomes should be typed, named results, and the request-head fuzz target should check them by name. The fuzzer should also check more of each call's contract: that a refused head's return value matches its reason, and that each helper's result agrees with what it fills in. Misreported failures should then be caught.

Right now `fuzz_request_head_one` seeds `error` with -1, calls `CHttpRequest_parse`, and on a negative result accepts any `error` from 2 to 4 as long as the headers and method were cleared. On success it wants `error == 0`. It then accepts a Host/version verdict of 0, 2, 5 or 6, treats a Content-Length result of 1 as "declared" (digits only) and 0 or -1 as fine, bounds the query item count by `CHTTP_QUERY_MAX`, and only looks at the normalized path's shape, never at `path_error`. Every one of those numbers is an unnamed convention shared with the parser, the server's `send_head_error` table and the unit tests.

Since the parser, server and tests are moving to scoped enums for head refusals, Content-Length outcomes, query results and path refusals, the harness has to follow. Keeping ints with named constants would be smaller, but scoped enums give type checking, so a query result can't be compared against a head refusal, and a `switch` on them lets the compiler point out cases I forget. For the seed value I need something no parse ever writes. The parser sets `*error` to None on entry, so `Unfinished` works as a "never a parse's answer" marker, and I'll say so in a comment. The server's text lookup also treats Unfinished as no real reason.

I also want to check more now that the values have names. `fail` returns `-static_cast<int>(code)`, so a refused head should satisfy `head == -error`, and the refusal must be RequestLine, HeaderLines or TooLarge. For `CHttpRequest_check_host_version` I'll use a switch accepting None, RequestLine, Host and Version and rejecting everything else, which mirrors the old 0/2/5/6 set. For Content-Length, an Absent or Invalid answer should leave `declared` at zero. Whether the implementation ever writes `declared` on Invalid still needs a look, but the harness stating that it doesn't is the contract I want. For the query, a negative count should happen exactly when the result is TooManyItems. For the path, a null return should happen exactly when a refusal reason is set. These paired checks catch a helper that fails silently or names a reason while still returning data.

Edge cases: the initial `query_error` and `path_error` values must be the "success" enumerators (Parsed, None) so the comparisons are meaningful even if a helper forgets to write them. Perhaps the helpers should always write them, and the agreement checks will tell. The `items < 0` check sits beside the existing `CHTTP_QUERY_MAX` bound. While I'm here, I'll put `inside` on one line. It's purely cosmetic.

The same change touches the parser's `fail` and its call sites, the server's head-error answer (an if/else chain mapping TooLarge to 431, Version to 505 and everything else to 400), and the parameterized head tests, which now list expected refusals by name. The tests should pin each broken-part case to its refusal, for example 33 headers to TooLarge and a folded header to HeaderLines. The fuzzer should keep enforcing the paired invariants so later edits can't drift.